After a simulation run, memory the run never used stays resident. The page-touching that runs alongside the simulation is sized from the play count rather than from the room actually reserved for the columns. Once the rows are filled, the window still waits for that touching to finish. I want the touching confined to this run's room, to end as soon as the rows are in, and any untouched surplus handed back to the system.</want>

Today `RunSimulation` reserves `PlayRunRoom(playNum)` in `playRecords`. It then registers each column with `TPrefault` for `sizeof(int32_t) * playNum` bytes, so the length being touched is not tied to the room reserved or to the column's capacity. After the run it calls `prefault.Wait()`, which blocks until every page has been touched, even though the rows are already written. If a column kept a larger capacity from an earlier, bigger run, that extra room is not this run's to fill. I will size each column's block as the smaller of the room and `column.capacity()`.

After the run I replace the wait with `Stop()`, so slices that have not yet begun are skipped. Then I release whole pages between the last row and the capacity with `madvise(MADV_DONTNEED)` on Linux. The capacity stays with the list, and later writes there get fresh zeroed pages. This is acceptable only because the values are trivially copyable. A partial page at either end must be rounded inward so no values are lost. Other systems get a no-op. This runs before `ReleaseSpareCapacity`. `TPrefault` needs a `Stop()` that affects only the current start. Tests should check that stopping leaves most of a large block non-resident and that a later `Start`/`Wait` still makes its pages resident. They should also check that blocks are split into page-aligned slices.